After the text engine has warmed up on Linux, the process keeps many megabytes of font file pages resident. The text libraries map the CJK faces' files whole, and every scattered table or glyph read brings in the pages around it. Once every glyph the windows show is rendered and cached, those pages are almost never read again, yet they still count toward the process's memory. They should be given back to the page cache after warm-up, and text drawn later must still read correctly. Mappings of other files, and writable ones, must stay as they are.

On Linux, PangoTextEngine's warm-up ends with everything drawn and cached, but the font files that FreeType and HarfBuzz mapped stay resident. There are already helpers for dropping clean pages from memory, ReleaseReadOnlyPages and ReleaseExecutablePages, and they rely on ReleaseUnwrittenPages with a pagemap descriptor. Nothing does the same for font files. The mappings belong to the libraries, so the code holds no span it could pass to ReleaseReadOnlyPages.

I plan to find the mappings by reading /proc/self/maps. I keep a range only when its permissions are neither writable nor executable and its path ends, in any letter case, with .ttf, .otf, .ttc or .otc. The path must be longer than the ending, so a file called just "ttf" is not taken. Each kept range then goes through ReleaseUnwrittenPages, so a page that was somehow written is never thrown away. A line longer than the buffer is read in pieces, and no piece parses as a font mapping, so such a mapping simply stays, which is acceptable. Windows gets an empty ReleaseFontFilePages, because its text engine maps no files. PangoTextEngine::WarmUp calls the new function after the base class has warmed up.

The test should map several files privately with 8 pages each and check that they read correctly first. It should cover lower-case and upper-case endings, both collection endings, a .txt file, a bare "ttf" name, and a .ttf file mapped read-write. After the release, the residency check should find 0 KiB for the released cases and the full 8 pages' worth for the rest. Every mapping must then still read byte for byte the same. The directory name includes the pid so that parallel runs from different builds do not collide.